The main form's Sort and Search still treat the shown list as the raw contact data, using its old one-based selection calls. The contact list now keeps a zero-based current row and no longer adds rows itself. The form should work through the list control it displays, and searching should still move the current row to the match.

Today Sort and Search bind lst_Main(1) to a ContactList reference. Search then moves the selection with setSelectedItem and passes SelectedItem() as the starting point to searchPosition. ContactList has changed. It now has setCurrent, which takes a zero-based index and ignores anything outside 0 to count()-1. It starts at -1 and becomes 0 once rows arrive. Add is gone, and Clear is now clear. So the form should hold the control, ListControl, and not the data type. I could keep a ContactList reference and convert indices at each call, but the tests already treat lst_Main(1) as a ListControl, so I bind the control directly.

In Search I switch to current() and setCurrent. I still need to check that searchPosition counts from zero like current(). An off-by-one there would select the wrong row, or setCurrent would quietly drop the value. Sort passes display on to sortedOrder and rebuildFromMaster, which take a ContactList. That path probably needs a conversion or accessor on ListControl, so I need to look at it. Tests should check that a search selects the matching row (searchModeKept expects column 0 to read "1" after searching "300"). They should also check that a cancelled delete leaves both the list and its current row unchanged.